The links fuzz harness no longer builds. The Orvek run state now groups its fields by concern: settings such as rescan, ET_LOG, NOZONE, HIDE and SORTNODES sit under o.cfg, the area and node records under o.rec, and run results like CHANGE under o.outcome. The harness still reaches for the old flat members. It needs to go back to building and keep checking the same things against the grouped state. Those checks are that links only change when the area and the run are marked changed, that no area holds an address twice, and that only the sender's own addresses are touched. The fuzz coverage of link requests should not be lost.

The harness reads squish.cfg into a fresh Orvek. It then uses bits of the selector byte to set a rescan command and ET_LOG path, plus the NOZONE, HIDE and SORTNODES switches, and snapshots every area's links. After feeding a fuzzed message from one of eight fixed senders, it compares each area's link set before and after. It also builds the sender's own address keys, dropping the zone when NOZONE is set, from the sender itself and from any non-default node that cmpnodes matches. Every one of those accesses names a member directly on Orvek: o.rescan, o.ET_LOG, o.NOZONE, o.HIDE, o.SORTNODES, o.areas, o.nodes and o.CHANGE.

Orvek now holds its state in groups. The comment on the struct names o.cfg.NOZONE and o.outcome.CHANGE as the way in, and Settings carries rescan and ET_LOG. I take it the area and node lists live under a records group reached as o.rec, and CHANGE under o.outcome. So the fix here is mechanical. Each access goes through its group, and nothing about what the harness sets or asserts moves.

I could pass the harness only the part it needs, the way outlog gets a RunLog through the conversion operator. But the harness sets config, walks records and reads outcome, so it needs the whole Orvek anyway. Calls like readcfg and cmpnodes still take o as before. The key lambda reads o.cfg.NOZONE at the point of use, after the switch is set, so zone folding behaves as it did.

The conditions themselves stay untouched. The harness still requires a->changed && o.outcome.CHANGE whenever the link multiset differs, and it still requires each address to appear once per area. The symmetric-difference check limits changes to the sender's own addresses. The before vector is still indexed in step with the area walk, and that only holds if o.rec.areas.next is the same list that readcfg fills. I should confirm readcfg writes into rec and not some other copy. The test is simply that the harness compiles and its existing corpus runs without a Check firing. Other fuzz targets and tests that touch these fields probably need the same treatment and want a look.